When an input file is cut short or damaged, a conversion can still finish and report success with nothing to show that part of the source was lost. The user ends up with a shorter output and no explanation. A conversion that keeps what could be read should finish, keep that output, and say that the named input ended early. Clean conversions must stay free of such messages. Downmixing 5.1 audio to stereo while also changing the sample rate is an everyday request, and it has no test coverage yet.

Today the conversion tests check only that the error is empty, that the run finished and that it was not stopped. For the truncated input the test accepts either outcome: if the run finishes, it only checks that the output opens. A finished result therefore says nothing about input that was dropped. I want the result to carry a warning alongside the error. A conversion that finishes on a cut-short input should keep its output and put in that warning the path of the input that ended early. A warning fits better than an error here, because what was read is still useful and turning it into a failure would throw it away.

A warning only helps if it is rare, so the tests must also require it to be empty on the normal conversion cases and on the stream-presence matrix. If the decoder starts emitting warnings for ordinary files, those tests will catch it. The truncated case keeps both branches, because the damaged fixture may still fail outright. Only the finished branch gains the check that the warning names the input. The command-line runner should print any warning to stderr after a successful run. Separately, probing must not treat a name like pic%d.png as a numbered image sequence and open the files beside it.

For the audio path I am adding a test that builds a one-second, 6-channel, 48 kHz sine fixture and converts it with libmp3lame to 2 channels at 22050 Hz. The test checks that the output is mp3 with exactly those channel and rate values and a duration near one second. That pins down downmixing and resampling happening together in one conversion, where a mismatch in channel layout or frame size would most likely show up.